Storing a setting can go wrong in two ways today. If the value being replaced opens quotes that are never closed, the store deletes every line of the user's file after that entry. If something that is not a regular lock file sits where the lock belongs, such as a pipe, a folder or a link, the program can hang or give a misleading error. A lock file left behind that names no process and that nothing holds also blocks stores. The store should keep the user's other lines, never hang, clear locks that nobody holds, and say plainly what is in the way.

When withEntry replaces an existing entry, it overwrites everything between the value's start and the end of the match. If the value opens quotes that never close, or ends in a backslash at the end of the text, the parser treats every following line as part of that value. So `found->end` reaches the end of the file, and the replacement wipes the user's comments, sections and keys. I will replace only up to the first line break, and only when `found->open` is set. Then I run withEntry again on the resulting text. The lines that were swallowed now parse as lines of their own, and if one of them is another line of the key, that one is the line QSettings reads, so it has to be replaced too. The recursion should end because the new value from iniValue is closed. I should still check that for odd values.

UserFileLock now just loops on `tryLock(0)` until its 5000 ms deadline. Any error other than LockFailedError becomes NoPlace, and running out of time becomes TakenElsewhere. QLockFile opens an existing lock file to read which process owns it. If a pipe sits at that path, the open waits forever for a writer. A folder or a link gives a cause the user cannot act on. A lock file that names no process, for example an empty file left by a crash, probably never counts as stale to QLockFile. Each store would then wait the full deadline and report "Another program keeps it locked".

So before asking QLockFile, I look at the path myself. I use lstat, and anything that is not a regular file is refused by name: "a folder", "a pipe", "a socket", "a device", "a symbolic link", or "a symbolic link to nothing". A regular file is opened with O_NOFOLLOW and O_NONBLOCK, so it can neither follow a link nor block, and fstat then confirms it is still a regular file. QLockFile holds a native flock on its file for as long as it holds the lock. If `flock(LOCK_EX|LOCK_NB)` fails, a live program holds it. If the text starts with a positive process number on its own line, QLockFile's own staleness check decides. Otherwise the file names no process and nobody holds it, but it may be one that another program has just created and not yet locked or written. I only remove it once it has stood unchanged, going by the later of mtime and ctime, for 250 ms. Before unlinking, I lstat the name again and compare device and inode, so I never remove a file that replaced it in the meantime. If the unlink fails, the folder is not writable, and that becomes NoPlace.

In the loop, a removed lock means trying again at once unless the deadline has passed. A refused path ends the wait immediately with a new NotAFile state. I would rather not use QLockFile's stale-lock timeout: it still opens and reads the file, which is exactly what hangs on a pipe.

Callers need the reason. A `refusal()` method gives the TakenElsewhere text as before, and for NotAFile the text "Its lock … is …, not a file: remove it." writeUserFile returns it, and removeUnfinishedWrites adds it to its log line.

Tests should pin down the open-quotes cases: a later line of the key that also gets replaced, carriage-return line endings, and a comment and a section kept after the entry. They should also cover a pipe, a folder and a dangling link at the lock path, each refused without waiting. An old lock with no owner should be removed and the store should succeed, while a fresh one, one held by flock, and a live QLockFile should each still be waited on.